The installation folder limit is written twice in different forms. The reader of the installation file rejects a line at one bound, and the folder chooser refuses to store a folder at another. They currently agree, but only by careful off-by-one arithmetic. I want a single definition of the longest folder that can be stored and read back whole, so the two sides cannot drift apart. Behaviour should stay the same.

`ReadInstallFolder` reads one line with `win::fgetws` into a buffer of `kInstallLineSize`, so it gets at most `kInstallLineSize - 1` characters. It treats a line of exactly that length with no trailing `\n` or `\r` as cut by the buffer and returns an empty folder. `ChooseFolder` separately computes `storable` as size below `kInstallLineSize - 1`, so the longest folder it stores is `kInstallLineSize - 2`. A folder of that length plus its newline fills the buffer with the newline as the last character, so it reads back whole. The limits match, but nothing ties them together.

I'll name that longest whole folder once, as `kLongestInstallFolder = kInstallLineSize - 2`. `ChooseFolder` will accept sizes up to and including it. The reader will reject anything longer that lacks a line ending. Since `fgetws` can't return more than `kInstallLineSize - 1` characters, "longer than the limit" means the same as the old equality check, so behaviour doesn't change.

A test should pin down both sides at the same boundary. A folder of exactly `kLongestInstallFolder` characters should be storable and read back intact, both with and without a trailing newline at end of file. A folder one character longer should be refused by the chooser and rejected by the reader. A `\r\n` ending right at the limit is also worth a check: the `\r` fills the buffer and gets stripped, and the `\n` stays unread in the stream.